The suggester decides what to do with each project item by trying dynamic casts in turn. SQL command items are skipped silently, and a future item kind would be skipped the same way. Every item kind should be handled explicitly, so that a new kind cannot be forgotten.

Today TSuggester::Run collects the chosen items and, for each one, tries a dynamic_cast to TkorFillableRelation and then to TkorFillableStoredProcedure. Relations backed by an IZPL_Table go to SuggestTable, procedures go to SuggestProcedure, and anything else falls through. That means TkorFillableSQLCommand is ignored by accident, not by decision. Elsewhere the item hierarchy is gaining an Accept/TFillableVisitor pair with a Visit per kind, and the other call sites are switching to VisitItem with TOverloaded or to AsTable. I'll use the same VisitItem form here. It probably fails to compile when a kind has no handler, which a cast chain never does.

Behaviour should stay the same. A relation whose SchemaObject is not an IZPL_Table is still skipped. Procedures still reach SuggestProcedure, now with the concrete type. SQL commands get an explicit empty lambda. A test should check that a mix of tables, procedures and SQL commands yields the same suggestions as before.